Drawing a rotated sprite is slower than it needs to be. Every call samples the pattern again pixel by pixel and checks the transparent key, even when the same sprite is drawn at the same angle and size frame after frame, only in a different place. Callers also cannot tell which part of the destination a draw actually changed, so they have to treat the whole surface as dirty. Repeated rotated draws should get cheaper, produce exactly the same pixels as today, and report a rectangle that holds every pixel written. The per-row sampling path should stay available so tests can compare against it.

Today `Turn` keeps, per angle mod 256, the geometry of a turn: box extents, start coordinates and the fixed-point steps `DuX`, `DvX`, `DuY`, `DvY`. `DrawRotate` clips that box to the destination and walks the rows. When the box is not cut at its top or left, it also keeps the rows' `TRowSpan`s in `turn.Rows`. Even then, every call reads each source pixel through the 16.16 coordinates and compares it with the key. The function returns nothing, so the caller learns nothing about what it touched.

A turn does not depend on where it lands. Given the pattern's left and top, the sampled pixels are a fixed function of the turn. The steps are exact integers, so a drawing clipped by the destination's edges hits the same source pixels as the whole one. It simply writes fewer of them. That lets me sample a turn once into runs of non-key pixels, stored relative to (x, y) as Dx, Dy, Count and an index into a pixel array. Each later draw clips every run against the destination and copies it with `copy_n`. Runs are better than a full turned image with the key left in: an image would still need a test per pixel on every draw. With runs, the key test happens once, when the picture is made.

The memory has to stay bounded, since `turns_` has 256 entries per sprite. I'll cap the kept picture at a box area of 1 << 14. Larger turns fall back to the existing row-by-row path. I'll also expose a switch that forces that path. Both paths must give the same pixels, and the slow one becomes the reference for tests.

Invalidation is the delicate part. The kept pixels depend on the source surface, the colour key and `transparent_`. I'll add a `picturesVersion_` counter that starts at 1, so 0 can mean "not made". It is bumped in `SetTransparentColor`, `SetTransparent`, `Initialize`, `Finalize` and `Restore`. Each turn records the version and the `TSurface*` it was made from. Building the rows moves into a shared `KeepRows`, used by both paths, and it resets the turn's picture version to 0 whenever the rows are rebuilt for a different left or top. One thing still needs a look: `Turn` can reuse a slot for a new width, height or centre, and I need to confirm that it clears `RowsKnown` there. Otherwise a stale picture could survive, since the version reset only happens through `KeepRows`.

For the rectangle, both paths track the min and max x and y of the pixels they actually write and return a `QRect` built from those corners. They return an empty one when nothing is written, including every early exit. The slow path therefore has to skip key pixels explicitly rather than fold the key test into the assignment. The header needs `<QRect>`. Callers of `DrawRotate` that ignore the result still compile, but they probably want to use it for dirty regions, and they need a review.

Tests should draw with kept pictures on and off and compare destinations byte for byte. They should cover many angles, sizes and centres, and positions fully inside, cut at each edge, negative, and fully off the surface. They should run with the key on and off. They should change the transparent colour or transparency between draws of the same turn, call `Restore`, and use turns just under and over the size cap. The returned rectangle should equal the bounding box of the pixels that changed, and it should be empty when none did.